Hang reports from the reporter do not say which part of the app was in front when the hang happened: welcome, chat, code or studio. The QML side needs a way to tell the app which area is showing, so reports carry that context. When no reporter is running, this should do nothing.

ZephraOneApp owns the reporter through m_vigil, and it can be absent, since the test's plain app has no vigil(). The vigil object already has setArea taking a std::string, and area() reads it back. The QML layer can't reach it, though: the app exposes Q_INVOKABLE helpers like stopSession and cyclePermissionMode but nothing for the current area. I'm adding a Q_INVOKABLE on ZephraOneApp that takes a QString and forwards it through toStdString. I'm not exposing the hub to QML, because the app already acts as the facade and the hub may be null. The call does nothing when m_vigil is null. It also ignores an empty string, so a blank binding doesn't wipe out the last real area.

The header comment needs to list the expected area names. The QML pages still need a look so they call this when the area in front changes. In the test, I add a check inside the reporter test that reportArea("code") shows up in vigil()->area(). I also call it on the reporter-less app to prove it doesn't crash.